The GMO reader's fuzz-style property check passes whenever each draw is internally valid. It sets no bound on how many indices all draws together may hold, so a small file can still make the reader allocate far more than its size justifies. The check should enforce such a bound, tied to file size, so that any file breaking it fails the check.

Today `check` walks every part. It validates vertex arrays, and for each mesh it requires a valid material and runs `check_draw` on every draw. The header comment says outright that a limit on what draws hold together would only turn more files into a DecodeError, so the checks hold without one. Per-draw validity does not stop the total index count from growing far beyond what the input bytes could encode. The reader is meant to cap total draw indices by a size-derived limit. That limit is probably `max_gmo_draw_indices` in part.hpp, which I include. The property check should assert the same invariant rather than rely on the reader alone.

I sum `draw.indices.size()` into a `std::uint64_t` as I go through the existing draw loop, so no width concern arises. After all parts are walked I require the sum to be at most `max_gmo_draw_indices(size)`. It is a whole-model total, not a per-draw or per-mesh bound, because the allocation concern is cumulative. The header comment changes to state this invariant in place of the old disclaimer. A test should cover a file whose draws reach exactly the limit, which is accepted, and a file one index past it, which should become a DecodeError. It should also cover a model with no parts or draws.